Callers that build "out of memory" reports from the cipher class have to know its exact failure wording. They keep their own copies of the texts for failed context allocation, failed blob allocation and a missing random vector, and compare them against the last error or caveat. The decrypt-side allocation failure is not recognised at all, so it reads as an ordinary failure. The cipher object itself should answer whether its last failure was for want of memory, in both directions and for an invalid object, so callers stop depending on its message text.

Today the cipher writes its memory failures as plain text. InitializeRijndael marks the object invalid with "malloc failure" when a context could not be made and initialisation itself did not fail. encrypt and encryptFile leave the caveat "encrypt, malloc of enc failed" when the blob buffer cannot be had, and "encrypt, no random initialisation vector" when fillrand fails. decrypt leaves "decrypt, malloc failed". The body-encoding code keeps private copies of three of these strings and compares against them in cipherShortOfMemory and in sealBody. The decrypt text has no copy there, so nothing can classify it. Any rewording in the cipher would also quietly break the callers.

I want the knowledge to live where the strings are written. I'll give each memory message a named constant in this file and use it at every place it is set, including the bad_alloc path in encryptFile, which reuses the blob text. A const query on XAES then checks the relevant record. For an invalid object, only the last error counts, and it must equal the contexts text; a key the cipher refuses stays false. For a valid object, the last caveat must match one of the blob, vector or plain-buffer texts. An empty record answers false. A numeric reason code might be cleaner, but it would touch the XERROR base and every setter. Matching on constants keeps every message exactly as it reads now.

I'll read the record in place through getCaveatsPtr or getErrorsPtr and not call getLastCaveat. That returns a string by value, and copying probably allocates, which is a poor thing to do in the very moment memory is short. One edge case: the answer describes only the newest entry. A later unrelated caveat hides an earlier memory failure. That fits callers that ask right after the call that failed.

Elsewhere, the body code drops its constants and cipherShortOfMemory, and its header loses that declaration. BodyDecode::start, cipherFailure and sealBody ask the cipher instead. I'll document the query in the XAES header, including the note that the random source fails only when the thread's generator state cannot be made. That note currently sits beside the constants being removed. decryptFile may have similar allocation failures; I still need to look at whether they use one of these texts.

Tests should pin down both sides. The existing bad-key cases and the refused-call cases should all answer false. For the true case, a child process first encrypts a few megabytes and checks the answer is false. It then limits its address space with a helper from the shared chunk test utilities and tries encrypt and decrypt again. Both must fail and report want of memory, and after decrypt the object must still be valid. The child signals each failed check with a distinct exit status. The test is skipped under address and thread sanitizers, which probably don't tolerate a capped address space.